In the Cash Flow list, a single payment of a repeating transaction can only be reached by opening the Transaction Editor. There is no direct way from a row to leave one payment out, move it to another day, change its amount, or undo such a change. Once a payment has been altered, nothing in the list shows it. Users want these commands on a selected row and in a right-click menu, with each one undoable. A moved date or changed amount should be marked, with a tooltip that gives the planned value.

Today the list knows which payment a row shows only through GetPayment. It returns nothing unless CanEditEntry passes and the transaction truly repeats, meaning it has a rule that is not RepeatOnce and whose count is not 1. Otherwise it counts the earlier rows of the same record on the same day and takes that rank into the ListedOccurrences of that day. EditEntry is its only use here, to pick between EditPayment and EditTransaction. The mapping from a row to an occurrence is exactly what the new payment commands need. The trouble is that GetPayment has the editor's policy built into it.

So I am splitting it. OccurrenceAt will keep only the mapping. It returns nothing for row 0, for rows past GetCount, and for records without a repeater, and it stops its backward scan before row 0 rather than at it. The question "does this repeat enough to ask what the edit applies to" moves into EditEntry, which keeps the same rule test as before. I am not adding a second lookup next to GetPayment, because that would leave two copies of the rank logic that could drift apart. The header declaration of GetPayment goes as well.

On top of that sits PlannedAt, which gives what the rule alone says: MovedOccurrence of the due date under the business calendar, with the record's amount. ChangePayment needs the plan and the current values side by side. It opens CChangePaymentDlg with the planned payment and the occurrence's taken date and amount. If the user keeps the same day and amount, it does nothing. Otherwise the new exception records only what differs from the plan: a moveTo at ten o'clock, or an amount. When the user puts a payment back exactly on its plan, it calls WithoutException rather than storing an empty exception. SkipPayment adds a skip exception at the due date. RestorePayment removes the exception, and CanRestorePayment is true only when the occurrence carries one. All of these go through UpdatePayment. It finds the record again and calls m_history->UpdateTransaction, so each command is one undoable step. Without a history every command is a no-op, and the Can checks report false.

For marking, GetCellNote answers only for the date and amount columns. It is called for every painted cell, so it returns straight away when the record has no exceptions, and only then does the occurrence lookup. The date cell is marked when IsMoved holds and the amount cell when IsAmountChanged holds. The text comes from ChangedPaymentNote, which probably lives in payment_change_text, which the header now includes. The context menu is a plain OnContextMenu override that forwards the row and screen point to a handler set with SetContextMenuHandler. The main dialog decides what menu to show and routes the three command ids.

One edge case is rows of different transactions on the same day. Their order depends on projection order, so the rank must count only rows of the same record. Another is a row whose rank exceeds what ListedOccurrences returns for that day, which must yield nothing rather than index out of range. Row 0 and out-of-range rows must never reach GetTransaction's record. The history also needs UpdateTransaction to accept a replaced record, which I still need to look at.

Tests should pin down a few behaviours. The k-th row of a transaction on a day has to map to the k-th listed occurrence. A change back to the plan must leave no exception, and a change of only the date must store no amount. Restore must remove the exception, and undo must bring back the prior state. I also want the randomized change sequence to include skip, change and restore, with the dialog answered by the scripted runner, so that replaying a sequence reproduces the same state.